The play-screen audio test no longer builds now that the song data has been split out of the program object. It still includes the play screens header from its old place and still writes the FM voice through an accessor that is gone. It should compile again and keep checking note timing and pitch.

This test sets up a typed song through the rig. It then copies fm_editor_default_voice into instrument 1's record by calling rig.p.song_header(). That accessor belongs to the old program layout. The song is now a Song held directly as p.song, with its header buffer in song.song_header. Session state such as position has moved to p.session. The play screens header has also moved from playback/ to shell/. The rig itself already writes test_voice through p.song.song_header.at(...), so this test should do the same.

I don't route the write through a helper like set_voice_byte, as the FM editor now does. Here the bytes are raw fixture setup done before playback, and plain buffer access matches the rig. The offset math through instrument_record_offset(1) stays as it is. What the test checks should not change: notes start at their row times and sound at the right pitch, with the voice actually loaded into instrument 1.